The device-mode tests refer to feature ids such as copies and collate through a local alias, `Ids::kCopies` and `Ids::kCollate`. Other driver tests reach the same numbers through other names: `Settings::…`, and constants that live on `GNT40DriverSettings`. The same feature therefore goes by several spellings, and it is not clear which one is authoritative. We want every test to name feature ids through the one shared model-level set of ids, so that readers see a single vocabulary. Test behaviour should stay exactly the same.

In this test file, the places that set or read copies and collate through `GSettingValue::Set` and the `Get` helper spell those features `Ids::kCopies` and `Ids::kCollate`. The `Ids` qualifier is probably a local alias or a nested scope set up for these tests. Sibling tests reach the same kind of constant through `Settings::kPaperSize`, or through `GNT40DriverSettings::kInstallableOptions` and `kUIState`. So the meaning of a feature id is split across several names. Some of them also tie a model-level concept to one driver class, which is the wrong layer.

A shared model header, `model/GFeatureIds.h`, gathers these ids. What I want is for every test to name them as `GFeatureIds::…`. I could keep the local `Ids` alias and just point it at the new place. That would leave a second spelling for readers to chase, and the other test files use different aliases anyway. Naming the shared scope directly in each file is clearer and makes the change easy to grep. Here that means including the header and qualifying copies and collate with `GFeatureIds`.

I leave the raw numeric ids alone: 267, 270, 362, 266, 268 and 329. They are not part of the named set these tests use, and turning them into names is a separate decision. Any definition of `Ids` still in the file, or in a shared support header, needs a look. If nothing else uses it after this, it can go. In the sibling files some names change as well as move. `kPageMedium` becomes `kPageMedia`, and the extension registry becomes `kExtensionRegistryGroup`. So I have to check each identifier against what the shared header actually declares, and not assume it keeps its old name.

The main risk is a silent change in value. If `GFeatureIds::kCopies` held a different number than the old `Ids::kCopies`, the tests would still compile and would then check the wrong thing. One example is the test that loads a foreign private area and expects copies of 5. Another expects copies of 7 restored from an older LZW-packed buffer. I will confirm the numbers match. A clear sign is that these assertions keep passing: the foreign-area test only passes if the public copies field maps to the id the test reads.

No new test is needed. The existing ones already fix the behaviour: the settings round-trip through stock zlib, foreign private areas are ignored, damaged private areas keep the current settings including collate, and old forms are restored. They must pass unchanged after the rename, with the same expected values. Passing shows the shared ids are numerically the same as the local ones they replace.